Saving a large question set as a PDB database is slower and uses more memory than it should. The writer copies every line just to fix half-width katakana in a few of them. The save should handle only the lines that actually change. The file it writes and the lines kept in memory after the save must stay exactly as they are now.

Today buildPdbImage copies all of `lines` into `image.lines`. It assembles the record list and the data in separate strings and then concatenates them after the header. WritePdb then moves the whole vector into `set.lines`. Most lines contain no half-width kana, so that copy is wasted work. I'll have PdbImage carry only the converted lines, as (index, line) pairs. WritePdb will patch just those entries of `set.lines`. The bytes themselves get written in one pass into a reserved buffer: first the header, then the placeholder entries with the dirty flag 0x40 already set. Each offset gets filled in as its record starts, and the WrittenLine pad is appended inline. The tooLarge bail-out must still reset the image so that `converted` is empty as well.

The round-trip test in the reader tests currently reads `image.lines`. It has to rebuild the expected text by applying `image.converted` over the input lines. It should still check that line 1's kana comes out as the full-width bytes, and that the byte output equals that patched text with CRLF line endings.